Exporting a track or a mixdown renders the whole track into one buffer in memory before anything reaches the disk, so long projects need a very large allocation. Exports should write the audio to the file piece by piece. A clip whose audio file cannot be read should be reported by name, and stopping the export should stay quiet and leave any earlier file in place.

Today `Exporter::writeTrack` allocates `extent.length / 2` samples and calls `renderTrack` with the `ExportContext` and a span. Only after that does it call `writeSamples`, and `writeMixdown` probably works the same way. I am moving both to `prepareTrack` plus `writeTrackBlocks`. The result then comes back as a `BlockWriteResult` with four outcomes: all written, write failed, clip unreadable, cancelled. Both export paths have to react to those in the same way, so I am declaring one shared helper, `blocksComplete`, in this internal header instead of repeating the switch. A failed write throws `std::runtime_error`, like every other failed export write. A cancel discards the file without a dialog. An unreadable clip first gets a message naming its file, then the file is discarded, then the usual discard notice appears.

Neither `blocksComplete` nor `prepareTrack` has an `ExportContext`, so `reportExportDiscarded` should take `UserDialogs&` instead, and its existing callers need updating. `prepareTrack` wants an equalizer table or nullptr, so `equalizerInUse` turns an `Equalizer` into that. Tests should cover each status. They should also check that a cancel shows no dialog and that an existing target file survives every discard.